A POP3 server with no sense of measure can hold a whole mail check. It might claim millions of messages, send a UIDL listing or a single line that never ends, refuse every read, or trickle a message just fast enough to dodge the per-answer timeout. The user's other accounts then wait, and memory or the database may grow without limit. Such an account should fail with a reason the user can understand, and the check should move on to the next account. The total time allowed for one message should be configurable as "Tiempo máximo por mensaje" under "Opciones generales".

The check loop reads accounts one after another. Each account's session trusts the server on several points: the count it gives in STAT, how long the UIDL listing runs, how long each line is, whether a message can be read at all, and how quickly the answer arrives. If the server lies or stalls on any of them, the cost falls on the client. Huge counts or endless listings cost memory, rows for messages that never come cost database space, and a server that keeps sending just enough to reset the per-answer timeout costs time. The accounts after it never get their turn. The wanted outcome is the same in every case: this account ends unread with a reason, and the next one is read normally.

I want each kind of hostility to stop at the earliest point it can be recognised, and the reason to say which limit was crossed. A STAT above 1000000 messages is rejected before UIDL is ever sent. A UIDL answer with more lines than STAT announced, or with a line over 128 bytes, is cut off before any TOP. A server that refuses the same message to TOP, RETR and LIST in turn counts as one refusal. After a run of refusals in a row, the account is left at the last message tried, the reason quotes the server's own text, and QUIT is still sent. Refusals are better counted in a row than in total, because a server that refuses only a few messages is still worth reading.

The slow drip needs a bound on the whole message, not only on each answer, because a timeout that resets with every byte never fires. The session has a total wait. Making it a setting in "Opciones generales" lets a user with a slow but honest server raise it, and lets a test lower it to a few seconds. Its default probably comes from the POP3 client's total timeout so that the two agree. When the bound is crossed, the connection is abandoned without QUIT, since the server is still busy sending.

For messages that were refused, the loop should keep a trace rather than drop them silently. Each of them gets a row whose rule type is "No comprobado". The refusal case expects exactly that for all three messages, and no row for the failing account in the other cases. I still need to look at how the loop records such rows, and whether the session's text for the refusal is passed up with the "-ERR" prefix stripped, as the expected reason shows.

The test drives a scripted server through CAPA, USER and PASS for each case, with UIDL or TOP offered to match the case, and then the hostile part. A second, well-behaved account holds one message. For each case it checks that two accounts were reported, that the first is unread with a reason starting with the expected text, and that a command that must never have been sent really was not: UIDL, TOP, TOP 4 or QUIT. It also checks the rule types of the stored rows, and that the last row is the next account's message with that account read.

The cases must not leak into one another, so the accounts and received tables are emptied before each one and the session is disconnected after each. Logging of non-important errors is switched on so that the reasons are recorded. The refusal script is built from the loop's own run length, so the script follows it if that number changes, though the expected reason and rows do not. The drip case only needs the five-second bound written to the settings file. The script's slow-line directive has to stay well past that bound in total, or the test would pass for the wrong reason.